The key walk in AcWalk builds a fresh std::string copy of every key it visits just to test whether the walk has passed the upper bound. On long ranges this means an allocation per record. The end-of-range test should read the key in place and still stop exactly where it does today.

AcWalk locates the start key, then loops while the status is 0 or 1. On each pass it calls AcKeyText to get the current key as an owned std::string. It compares the first to.size() characters against `to` and returns kOk once the key sorts past the bound. Only the comparison needs the key, so I can take it from BufFileKeyValue inside a ScratchScope and compare a string_view. I'm not keeping AcKeyText and only trimming the copy, because the arena view already gives me the bytes with no ownership. If the StrPair is not ok, I fall back to an empty view. An empty view never compares greater than `to`, so the walk goes on, as an empty key would. That fallback probably matches what AcKeyText returns in that case, but I still need to check.

The scope has to close before each() runs. The callback may use the scratch arena itself, and the view must not outlive its scope. So the comparison sits in its own block. Still to look into: whether BufFileKeyValue returns the key padded the way AcKeyText did, since padding would change the prefix comparison. A test should walk a range whose last key equals `to` by prefix, then one just past it, and confirm the same records are visited as before.